Printed pilgrim and employee lists show the place and date of birth as "MEDAN, 17-05-1970", with a numeric month. They should read "MEDAN, 17 Mei 1970", with the Indonesian month name, which is the normal written form. The installment payment history grids also show two-digit years, which is ambiguous. They should show the full four-digit year.

Today the birth line in the DataPeserta.fr3 peserta list and in the employee list is built from the place plus a day-month-year date with dashes. The test row "peserta" in listPrintsFromItsTemplate_data pins "MEDAN, 17-05-1970", and KaryawanTest pins "Bandung, 17-05-1990". I want the Indonesian month name, so the date has to go through the same Indonesian-aware formatting the rest of the app uses. That is probably FormatDateTimeID, not a locale-neutral date string. Where exactly the birth text is composed, in the template expression or in the code that feeds it, still needs a look. Both reports should change together so they stay consistent.

In TfrmDetailAngsuran and TfrmTransAngsuran, the Tanggal column of the payment history formats r.tanggal as "dd/MM/yy". I'll widen that to "dd/MM/yyyy" and keep FormatDateTimeID. The tests should assert the exact strings "MEDAN, 17 Mei 1970" and "Bandung, 17 Mei 1990". That checks the month name, its capitalisation, the spacing and the comma after the place.